The end-to-end test where another session's get is answered at once with the value the instrument holds is flaky on slow or heavily loaded machines. The server can drop the stopped instrument mid-stop and fail its set. The test should accept that outcome rather than report a false failure.

Right now the test stops one instrument and waits out the rest of the stop, paced by the other instrument's blocks. It then insists that `text_->received()` is still empty, meaning the set must not have been answered while the instrument was stopped. On a machine that holds this thread up past the server's patience, the server drops the stopped instrument during the stop and its set fails. The text then already holds the failure reply, which is a correct outcome and not the bug the check guards against.

I'll keep the emptiness check but skip it when the received text equals `failed`. That way a real early success answer still fails the test. I won't drop the assertion or just widen the timing, because timing can't rule out a stall. After that the test still resumes the instrument and waits for the "\n" and the get's answer. I should check that the failure reply is newline-terminated, so the later `waitFor("\n", 20s)` still passes in that branch, and that `failed` is defined earlier in the test with the exact reply text.